Several sources, including the procedures header, are wrapped by hand at a narrower width than the formatter the project now uses, so running the formatter rewrites them. I want the whole tree to match the formatter's output, so reviews show only real changes and formatting checks pass.

In this header, the TypeCode enum packs its eight codes onto two hand-wrapped lines. The addColumn declaration also breaks before typeCode even though more of it fits on the first line. The formatter puts each enumerator on its own line because the enum no longer fits on one line. It fills the addColumn declaration up to the line limit before wrapping. Other sources have the same drift: the addColumn definition, the Workspace, Settings::value and frmSystemInfo signatures, the URI building in Db, a few test expressions, and the aligned trailing comments in Settings. I am running the formatter over the tree rather than fixing files one at a time, so nothing is missed.

This is purely a layout change. Every TypeCode value has to keep its exact number, since the values are the old engine's type codes that addColumn understands. The header declaration of addColumn and its definition must keep the same parameters in the same order. No new behaviour needs a test. The check is that the project still builds, the existing tests still pass, and a second run of the formatter changes nothing.